The AVI export's video codec question appears as a titled popup menu at the owner's centre. It disappears when the user clicks anywhere else, and it does not look like a proper question. The codec should be asked in a small modal dialog in the widgets' look instead: a list of choices with the last one selected, plus OK and Cancel buttons. It must stay answerable from headless test scripts.

Today askVideoCodec shows a popup menu of the window layer. The menu treats Escape or a click elsewhere as a cancel and remembers the last choice for the process. A menu is the wrong shape for a deliberate choice of this kind. I want a general modal choice dialog in the widgets header: askChoice, which takes a ChoiceQuestion with a title, choices and a preselected index and returns the chosen index, or -1 when cancelled. It needs fixed control ids (kChoiceList, and OK and Cancel mapped to gui::IDOK and gui::IDCANCEL) so the dialog loop and tests can find the controls. I am not hard-coding it for codecs because other callers may want it too.

OK or Return takes the selected entry, and a double click takes the clicked one. Cancel, Escape and the close box all return -1. Quit and a missing window layer return -1 as well. The preselected index gets clamped into range. Headless runs answer from a script through a choice-answer queue, and the dialog is cancelled when no answer is queued, unless drawn dialogs are on. The codec header's comment needs updating to match. The test should pin down the caption, the owner (including the native owner), centring on the owner, the preselection, Return, Down followed by Return, Escape, a double click, and the close box.